Opening a long MP3 freezes the window for seconds while the file is scanned. Each retry after a failed load also scans the file again from the start. A FIFO named like an MP3 can hang the open. Scanning should not block the window, should happen once per attempt, and stopping should cancel it.

Today TMp3Play::Open calls Close and then scans the whole file synchronously through Mp3Decoder::Open. The playback engine calls Open in a retry loop, pumping events only between tries. So an hour-long file blocks the UI for the full scan, and every retry repeats the same slow scan. I'll move the scan into a background loader member. Prepare starts it, and WaitPrepared lets the engine poll in short slices while it processes events. Open takes the loader's result when it already holds that file, and starts a scan otherwise. A failed result stays cached until Close, so retries answer at once. A successful take resets the loader, so a later Open of the same file loads it fresh.

I also need to split Close into two parts. Release drops pipeline state. Close also resets the loader, which cancels a running scan. StopPlayback must close when a scan is still running. Tests should pin down:
- one scan per file until Close;
- a Prepare of another file not standing in for this one;
- Prepare releasing the loaded file;
- cancellation on stop;
- a FIFO being refused without blocking.